On a board whose frame is patterned, the score and point-number text can come out unreadable. The colour picked for them is checked only against the frame's average brightness, and a short text may sit on pixels much nearer its own shade. It should stay readable there too.

Today boardLuminanceUnder averages the luminance of the composed board's pixels under the area, and readableOnBoard passes that mean to readableOver. On a plain frame the mean stands for every pixel. On a patterned frame (design 7, say) the pixels vary a lot. A short text such as a score of 1 covers only a few of them, and those can all lie on the side of the pattern nearest the text colour, so the contrast check passes while the text actually disappears. I'll have the same pixel pass return the standard deviation alongside the mean, taken from the sum of squares and clamped at zero before the sqrt against rounding. readableOnBoard then judges against the mean moved one spread toward the text's own luminance, never past the text. A flat board keeps zero spread and so behaves as before. Judging against the worst single pixel would be too harsh on a fine pattern.

The empty cases (no boardWorld, or no overlap) return a zeroed pair, as the single zero did before. The test helper openBoard needs a design parameter. The contrast test should add the first start's board: colour 10, design 7, width 844, with scores of 1. It should check that the text still reads against the pixels it actually covers.